In the controls table, the two text boxes and three list boxes are each spelled out field by field, repeating the same window colours, left alignment and empty caption and tooltip. The other kinds of control are already declared in one short line each. Each box also carries a visibility flag typed by hand. Nothing ties that flag to whether the control only holds values for the program, so the two can drift apart. I want these boxes declared as compactly as the rest, with their visibility following from what kind of control they are. The form must look and behave exactly as it does now.

Today kControls has five full Control initialisers: SpareTextBox and Log in the "Text1" array, and MethodList, CurrentValues and PreviousValues in the "List1" array. All five use kWindowColour and kWindowText, Alignment::Left, and empty text and tooltip. They differ only in array, index, role, place, tab index, entries, accessible name, optional description and the visible flag. The flag is false for SpareTextBox, CurrentValues and PreviousValues, and true for Log and MethodList. VertexBoxAt, CommandButton and Label already gather their shared settings into constexpr helpers, so the boxes are the odd ones out.

The repetition itself is the smaller problem. The real weakness is that visibility is a separate fact that someone has to keep in step by hand. Whether a box is shown really depends on its role: the hidden ones exist only to hold values for the program. I plan a constexpr IsShown(Role) that asks WidgetOf(role) for the widget and returns false for Widget::HiddenList and Widget::HiddenText. A Box helper then sets visible from IsShown(role), so the table cannot say one thing while the role's widget says another.

I considered letting Box take visible as a parameter, as the old entries did. That would shorten the lines but keep the duplication I want to remove. Another option was separate helpers for text boxes and list boxes. But they share every default, so one Box with the array name as its first argument is simpler. The accessible description defaults to empty, because only Log has one. Entries come in as a span, so MethodList can pass kMethodEntries and the others pass an empty span.

What needs careful checking is whether the derived flag matches the hand-typed values. This depends entirely on WidgetOf, which lives elsewhere and still needs a look. SpareTextBox has to map to HiddenText, and CurrentValues and PreviousValues to HiddenList. Log and MethodList must map to something other than those two hidden widgets. If the mapping differs, the form changes visibly, for example with the previous and current value lists appearing at the top right. IsShown and WidgetOf should also be usable in constant evaluation, since IsShown and Box are declared constexpr, although kControls is only const and does not force compile-time evaluation. If WidgetOf is not constexpr, kControls, being only const, does not force the build to say so.

The remaining fields need checking one by one as I convert. SpareTextBox keeps an empty accessible name and description. Log keeps both its name and its long description. CurrentValues and PreviousValues keep their names and get the defaulted empty description, which matches the old {}. Each index, tab index and rectangle moves across unchanged. Note that the Box argument order puts role before index, while the struct lists index before role. I will watch that closely, because the array name and index matter to whatever looks controls up by array and index. The table size stays at 29, since no entries are added or dropped.

A test should pin the visible value of each of the five roles to what it was: hidden for SpareTextBox, CurrentValues and PreviousValues, and shown for Log and MethodList. It should also assert, for every entry in kControls that Box builds, that visible equals IsShown(role). That keeps a later change to WidgetOf from silently moving a control. Where possible, static_asserts on IsShown for these roles would catch a mismatch at compile time. A check that MethodList's entries are still kMethodEntries and that the colours match the window constants would cover the rest.